The map database loader accepts files that cannot make a sane game. A continent bonus may be any 16-bit value, so a negative bonus takes armies away and a huge one swamps the game. A map where some country cannot be reached by borders loads without complaint. A bad field is quoted in full, so a broken file can produce an enormous, multi-line error. Any file, however large, is read wholly into memory. The loader should refuse each of these with a short, one-line message naming the file, and refuse an oversized file before reading it.

Today ReadContinent takes the bonus with TakeNumber across kLowest..kHighest, the whole int16 range, so -32768 or 32767 pass. Read checks each country record on its own but never asks whether the borders join the countries up, so an unlisted country or a cut-off group loads. When a field is not a number, TakeNumber quotes at.Text as is; a 10,000-character field or an unterminated quote that runs across line breaks ends up verbatim in the message. ReadWholeFile streams the whole file through rdbuf into a string with no size limit.

For the bonus I narrow the range to 0..kLargestBonus (100) and drop kHighest; the existing range message then reads "is outside 0..100". For quoting, ValueScanner's ShownValue already cuts to 20 characters and replaces anything unprintable with '?', so rather than writing a second copy I move that into a shared ShownText taking a length, have ShownValue call it with 20, and quote up to 40 characters here. The border check goes in its own BorderProblem over map.Countries, run after all country records are read, and Read prefixes its text with path_ so it names the file like other faults. It should report both a country nobody lists as a neighbour and a group with no chain of borders back to country 0, naming the countries by number and name.

For size I check file_size first and refuse anything over kLargestFile (1 << 20) with a fixed "larger than 1 MiB" message, so a huge sparse file costs nothing. The file can still grow between that check and the read, so instead of rdbuf I read at most limit + 1 bytes into a sized buffer, trim to gcount, and refuse if the extra byte arrived. A file of exactly 1 MiB must still load.

Tests should cover bonuses of -5, -32768 and 101; a long field cut to 40 x's followed by "..."; an unterminated quote shown with '?' for the line break; a country nobody lists, a map with no borders at all, and a group cut off both ways. Every error should be one line and short. A map padded to exactly 1 MiB should load, while resized files of limit + 1 bytes and 2^31 bytes should be refused with the exact message and leave the game untouched.